The generated code and the CGRAM image each work out a glyph row's byte on their own, with separate rules. If those rules ever differ, the exported code no longer matches what the controller would display. Both should take the byte from one shared definition, so they always agree.

Right now `cgramImage` builds each row byte inline. It ORs `lcd::glyphRowBit(c)` for every lit column. The code-forms module has its own `cgramRow`, which instead shifts bits left column by column, following its comment that bit 4 is column 0. That is two encodings of one fact. The shift version also hard-codes the bit order rather than asking the layout header, which should be the single authority. I want one `cgramRow`, declared next to `GlyphSet` with a pointer to `lcd_layout.h` and built on `glyphRowBit`. The code-forms copy and its header declaration go, its remaining comment gets reworded, and `cgramImage` just calls the shared function. `glyph_set.cpp` then needs to include `lcd_layout.h`.

I still need to check that the code-forms source picks up the moved declaration through its includes. The `8 * g + r` layout of the image stays as it is. A test should render a varied pattern two ways, through `formCode` and through `cgramImage`, and check that the row bytes are identical. It should also check that lighting only column 0 gives exactly `glyphRowBit(0)`.